The note list has several rough edges. Opening search on one list rewrites the title mode of the wrap that other lists share, so another page can come back in search mode. Cancelling a search that found nothing leaves the list with no highlight and no note shown in the editor. Pressing Delete in the trash purges a note forever with no confirmation. When inserting a new note fails, the empty card stays in the list, and the error is only logged at info level, so the user never learns it wasn't saved. All four need fixing, with tests.

Right now the list reads and writes its mode through `m_wrap->titleInfo`. The Find shortcut, the Escape shortcut and `redraw()` all go through it, and the existing search test even asserts that the wrap's type becomes Search. The wrap is shared, and the timeline page uses a common all-notes wrap. A search on one list therefore changes what every other holder of that wrap sees. I want the list to copy the wrap's title info when it is constructed and keep its own mode from then on. Search and cancel change only the list. In the test, the list's `titleInfo()` should read Search while `wrap()->titleInfo.type` still reads All.

The second problem is selection after a reload. `refresh()` and `replaceNotes()` only redraw, so the selected index is a stale number. The old test says so directly: it expected index 5 to survive a cancel, with nothing highlighted. I plan to track the id of the note the host is showing, starting from the first note in the wrap. After a reload, if that id is still listed, its row is highlighted. If it is not listed, the first note is selected and `onNoteSelected` is emitted. If the list is empty, the host shows no note. I am keying on the id rather than the row because rows shift whenever a search changes the list, and the row number is exactly what goes wrong today. For the cancel test, the empty search result showed no note, so cancelling should select row 0 and emit `onNoteSelected` exactly once with 0.

Delete in the trash should go through the confirm dialog. The test has to answer that dialog without a real modal, so the test calls `setNextAnswer` to set the reply and `shownCount` to check the dialog was asked. If that hook does not exist yet, I need to add it. I will run the test as data-driven with both answers. For 取消, the count still rises by one, and after a short wait both notes remain in the model and in the store. For 确定, the list drops to "t1" only and the store holds one note.

A failed insert currently leaves the optimistic card in place. For the test, `actionCallback(SearchInfo{}, 101)` with the note table dropped should add the card at once, so the row count is 2. Then the failure takes the card back and the count returns to 1. The old note ends up at row 0, selected. `onNoteSelected` fires twice: first for the new card, then for row 0. The user-visible part is the message bar. Its last message should start with 保存失败： and carry the database text "no such table". I expect a small shared helper for save failures, because the editor's failed update needs the same message. There is a parallel editor test that checks the typed text stays on the page.

For logging, `logFailure` goes from `qInfo` to `qWarning`, since a lost save is not informational. The tests must then call `ignoreMessage` for the warning patterns "insert error = …note" and "update error = …no such table". If they don't, the output is noisy, and it would fail outright under a fail-on-warning setting.

Other code has to follow. Anything that reads `wrap()->titleInfo` to learn the list's current mode should switch to the list's own title info, and I still need to check the timeline and home pages for such readers. The timeline tests clear the shared all-notes wrap in `init`, because that state now persists across tests. The test helpers I rely on are `TestAppStore::dropNoteTable` and `SnakeUtil::lastMessage`, plus the confirm-dialog hook, and I need to confirm each of them exists or add it.